Files that hold an S/MIME message wrapping an envelope are not recognised when read. They fall through as plain bytes, so the envelope they carry cannot be opened. Such messages in their plain shapes should be reduced to the envelope they contain, just as Base64 text and plain PEM already are.

Today PrepareEnvelope decodes Base64 text in memory, repeating while the result is still Base64. When the bytes are not Base64 text, it tries DecodePlainPem and returns the DER on success. Anything else is returned after WithoutByteOrderMark narrows off a leading byte order mark. An S/MIME message is not Base64 text as a whole, and it is not a PEM envelope, so it reaches that last branch untouched. I plan an S/MIME decoder in envelope/smime.h and call it in the non-Base64 branch, after the PEM attempt and before the fallback. Its input is the bytes with the byte order mark stripped, since a mail message saved as text may carry one. If it returns nothing, the old fallback stays as it is.

The header comment also needs updating. It should name S/MIME as another recognised form, limited to the "plain shapes" the decoder accepts, and point to envelope/smime.h. Tests should pin down several cases. An S/MIME file, with and without a byte order mark, should yield the inner envelope. A PEM input should still take the PEM path. Unrelated bytes should come back unchanged apart from the stripped byte order mark. The existing EStringListError and Base64 errors should still be thrown as before.